The reverb test helper ExpectEveryLine puts gtest assertions directly under bare `if (!clamped)` statements. Some compilers probably warn about an ambiguous else there, which clutters the test build or breaks it under warnings-as-errors. The helper should compile cleanly and check exactly what it checks now.

ExpectEveryLine walks the delay lines, then the 20 oblique lines. For each one it asserts that the period stays within the longest period, and for plain lines that the position stays within the period. When the run is not clamped it also asserts that the period equals what was asked for (`asked` for lines, `PeriodFor(mDelay)` for obliques). Those two equality checks each sit as the single unbraced statement of an `if`. gtest's ASSERT_EQ expands into its own if/else-style construct, so a bare `if` wrapped around it is the classic dangling-else case that compilers probably flag.

I'll brace both bodies. That keeps the streamed "what, line i" messages and the early return on failure exactly as they are. I could fold the condition into one `ASSERT_TRUE(clamped || ...)`, but that would lose gtest's printout of the two periods when they differ. Silencing the warning project-wide would hide real cases elsewhere. Nothing in the logic changes, so no new test is needed. The existing clamped and unclamped calls should still pass, and the file should build without the warning.